Each processor struct carries its own thin wrapper for writing out the positions of a mask's set bits, and the wrappers differ only by a flag. A new line-end index needs the same routine. I want one shared routine built on each processor's own bit primitives, with identical output.

Today Portable::PutPositions forwards to rt::PutBitPositions, and Avx2::PutPositions forwards to PutBitPositions<true>. The template flag probably chooses hardware bit counting. The chunk indexer calls P::PutPositions. That means every processor struct must define the wrapper, and the bool says nothing about what it actually selects. A new index of plain line ends per block also needs to append positions. I would rather write the routine once, templated on P, in the stage-one code. It can call P::LowestOr64 and P::Count directly, so the wrappers in these structs go away and each processor's own primitives decide the speed. I still need to check that every processor used with the template defines both primitives, and that nothing else calls PutPositions.

The shared routine writes two entries with no test and returns out plus the count. A mask with zero or one set bit therefore still writes two slots. Every caller's buffer, including the new index's, needs room for those extra entries. Only masks with more than two set bits enter the loop. Tests should cover masks with zero, one, two and many set bits. They should check that the returned end equals out plus the popcount, that positions come out lowest first, and that the chunk base offset is added to each.